Text rendering treats every byte of a string as one character. A UTF-8 string such as "café" therefore draws as two junk glyphs where the "é" should be, and kerning and advance are worked out across those stray bytes. Keyboard input can now deliver non-ASCII characters through the input method, and font metrics can list characters beyond ASCII, so the drawing side has to keep up. Strings should be read as UTF-8. Each character should draw the glyph the font holds for it, or fall back to "?". Glyphs that rise above the line's top must also draw in the right place.

Today draw_text takes the string length with strlen and walks it byte by byte as unsigned char. Each byte goes to leading, width, trailing, kerning and draw_glyph as an index into the font's 256-entry tables, so a multi-byte UTF-8 sequence turns into several bogus characters. The metrics parser is moving to code points and glyph slots. It decodes the first character of each block line, marks listed characters as present, puts "!" to "~" first on the sheet and makes the rest draw as "?". So the renderer has to speak the same language.

I'll view the text as a std::string_view and step through it with platform::decode_utf8, keeping one character of lookahead. The lookahead tells me whether a trailing advance and kerning apply, which replaces the old i + 1 < n check. Metrics lookups take the code point. The glyph to draw comes from drawn_slot, so draw_glyph now indexes x_offset and glyphs by slot rather than by byte. I loop until a decode returns length 0, which covers both end of string and, probably, a stop at the terminator. That holds as long as invalid bytes still come back with a nonzero length; I need to check this in decode_utf8, or a malformed byte would end the string early or loop forever. Kerning keeps to Latin-1 pairs, so the kerning helper should give 0 for larger code points. I should confirm that.

The font also gains an overhang: sheet row 0 sits that many rows above the line top. So draw_glyph shifts y up by f.overhang before clipping rows. Tests should cover several cases: a two-byte "é" advances once and draws its own glyph when listed, or "?" when not; ASCII output stays pixel-identical; kerning still applies between neighbours; an overhanging glyph clips correctly at the top of the clip box.